The CLI is gaining a JSON export of a whole client register (clients with their cards), via `clients export --json`. The guard that stops an export from overwriting an unrelated file does not recognise such a bundle yet. A bundle should replace only an empty file or an earlier bundle. Other kinds of file, such as a readings export or a text report, must not overwrite a bundle.

The safe file writer checks the first bytes of the target, up to kFileKindHeadSize. IsKind then decides whether the file is of the same kind as the one being written. For ReadingsExport it looks for a JSON object that names the "ori9-readings" mark. Text accepts any plain text that is not a PDF, a clients CSV or a readings export. A register bundle is plain text and does not carry the readings mark. So today it would count as a Text file, and a text report could silently replace it.

I'll add a RegisterBundle kind marked by "ori9-register". I'll pull the readings check out into a shared marked-JSON helper and not copy it. Text also has to exclude bundles, and FileKindNoun needs "an export of a register" so the refusal reads well. The tests should cover three things. A bundle replaces an old bundle. It refuses a readings export and a clients CSV. Both a readings export and a text report refuse to overwrite a bundle, each with the right noun.